The show benchmark keeps its own parser for "WIDTHxHEIGHT" size strings, both for the `--one` mode and for the list of sizes it sweeps. The shell already parses pixel sizes for its options, so the two can drift apart and accept or reject different input. The benchmark should accept exactly the sizes the shell accepts, with one set of rules kept in one place.

Today `parse_size` in the anonymous namespace runs `sscanf` with "%dx%d%c" and accepts the text only when exactly two conversions succeed, which rejects trailing characters. It also requires width and height of at least 1. `main` uses it in two places. With `--one` and four arguments, a bad size makes the process return 2. In the sweep, a bad size turns the run into `std::nullopt`, which reports "the run at %s failed" and returns 1. I want to drop this local copy and call the shell's shared pixel-size parser from `shell/options.h`. Because I can pass it both `argv[2]` and the `std::string` from the sizes loop, the `.c_str()` call goes away. Keeping a second hand-rolled parser, or pulling this one out into a helper just for the bench, would still leave two rules to keep in step.

Before switching I need to check that the shared parser's rules match or are acceptable. That means how it treats zero or negative sides, trailing junk such as "10x10px", and leading whitespace or a '+' sign, which `%d` quietly accepts. If it adds upper bounds, some sizes the bench accepts today will start failing. The bench's build target probably needs to link whatever source defines the shared parser. The `<map>` include looks unused, so I'll drop it once a build confirms that. A test should pin the shared parser on "0x5", "5x0", "5x5junk", "x5" and a valid "640x480". The bench's exit code of 2 for a bad `--one` size should stay as it is.